Several source files in the networking layer don't follow the project's formatting rules. Some lines run past the column limit, and short `if`/`else` bodies and `case` bodies sit on the same line as their condition. Factory lambdas are wrapped in different ways from one file to the next. This makes side-by-side review awkward and means any formatter run on an unrelated edit produces noisy churn. The response serializers, the web-view loading helpers and the text-encoding utilities should all conform to the configured style. Behaviour, error messages and public signatures must not change.

The response serializer code currently mixes two layouts. Some statements are wrapped at a wider limit than the rest of the project now uses:
- the `validateResponse` signature,
- the `responseError` calls for the content-type and status-code failures,
- the `setAcceptableContentTypes` call in the `HCJSONResponseSerializer` constructor,
- the final `HCErrorAddingUnderlyingError` assignment in `responseObjectForResponse`.

Elsewhere, short control flow is packed tightly. The `if (object) ... else ...` pair after `JSONObjectWithData` sits on two single lines, and the early `return error;` in `describedReaderError` shares a line with a long condition. The formatting rules have probably been tightened, and the code was never rerun through them.

The fix is purely mechanical: reformat every affected file with the current formatter settings. I prefer that to hand-editing only the worst offenders. A partial cleanup would leave the next person's formatter run to rewrite the remaining lines inside whatever unrelated change they make. The same pass has to touch the sibling decoding-serializer file, the web-view helper file and the string-encoding utilities. They show the same symptoms:
- long `responseObjectForResponse` signatures that now break after the opening parenthesis,
- a `default: return` in a switch that moves onto its own line,
- long argument lists in `NSError::withDescription` and `NSString::format` calls.

Keeping those in step is what makes the formatting consistent rather than just different.

There are a few places where I want to check that the formatter does the right thing rather than just trust it.

The first is the user-visible message in `describedReaderError`, the "couldn't be read because it isn't in the correct format" text with its `\u2019` escapes. It should move onto its own continuation line intact, not be split into concatenated literals. Splitting would still compile to the same string, but it makes grepping for the message harder.

The second is the archive registration in `registerArchivableClasses`. Each factory lambda that returns a fresh `HCHTTPResponseSerializer` or `HCJSONResponseSerializer` now fits on one line inside `factory(...)`. The call should collapse to that form, not keep the old deeply indented multi-line lambda body. The same collapse applies to the `add(...)` calls for the XML, image and compound serializers. The property-list one likely stays multi-line because its name is longer.

Because nothing semantic changes, I need to watch for accidental edits hidden in the whitespace. The `valid ? nullptr : validationError` selection in the final error assignment must stay identical. So must the `object && removesKeysWithNullValues_` guard and the `readerError.reset()` versus `describedReaderError(...)` branches. Expanding a braceless `if`/`else` onto separate lines is safe only because each branch is a single statement. I'll confirm no branch silently gains or loses a statement. In the web-view file, the same applies to the `previous->cancel()` guard, which still fires only for the Running or Suspended states.

For testing, the existing serializer and web-view tests should pass unchanged, since every code path is the same. That is the main signal that the reformat was behaviour-neutral. What's worth pinning down going forward is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back to the wider layout. If such a check probably already exists in the build, I only need to confirm these files are included in its scope.